Picture stretching and blend-picture loading each run two halves of their work at once. Each site carries its own copy of the thread handling: starting a second thread, falling back when no thread can be had, and waiting for it. These copies differ in detail and are easy to get wrong. One shared way of running two pieces of work side by side is wanted, with the same results as now.

Today StretchPicture builds the vertical and horizontal filters and sets half to target.height / 2. When hardware_concurrency() reports more than one thread and half is positive, it starts a std::thread that runs stretchRows over rows half to target.height. If starting that thread throws std::system_error, it falls back and makes every row on the calling thread. At the end it joins the second thread if that thread is joinable. LoadBlendPictures does much the same job with std::async and its own catch and fallback. I want both to call one helper in the core layer, RunBoth, that takes two callables and runs them side by side. The thread count check, the fallback when no thread is available and the join then live in one place.

The rows do not depend on each other, so the result must not depend on whether the two halves ran together or one after the other. When half is 0 the first call covers an empty range, so stretchRows has to handle begin equal to end. I should check that it does. Exceptions matter too. Whatever RunBoth does with an exception from either callable, it must not leak a thread that is still running. Tests should check that the output is the same byte for byte, including for a target height of 1 and for odd heights, and should cover the case where no thread can be started.